The table fuzz target barely exercises writing. It only replaces the first field with "fuzz" on whatever record it happens to be on. Seeks, and writes to numeric and memo fields, go untested against malformed table, memo and index bytes. The target should also seek through an index and then rewrite every field of the record it lands on, including numbers and memos. Bad input must still yield only a table::Error, never a crash, hang or runaway memory.

Today the fuzz target opens the three files and walks the order and every tag, reading each field. After that it takes a record lock and writes one string into fields[0]. That reaches very little of the write path. It never touches memo allocation and writes, numeric formatting into short or odd field widths, or the index-key updates that follow a write on a tagged table. It also never drives Seek or locating over corrupt index pages. My plan is to set the first tag, if there is one, try Seek("42"), and fall back to GoTop. Then I lock and rewrite every field, alternating by position between ReplaceString and ReplaceInteger.

I wrap each field's write in its own catch for table::Error. Without that, one type mismatch or read-only field would throw and stop the loop, and the later fields would never be exercised. The strings grow at 70 × i bytes, which should push memos past a single block and overflow narrow character fields. The integers i × 1000003 will exceed some numeric widths. The outer try still has to cover SetTag, Seek and RecordLock, and Unlock has to stay inside it. I also want to update the header comment so it describes the new coverage.